The fault message built in SignSimulator::Receive for a wrong echo is wrapped differently from what the project's formatter produces, so a format check flags this file. The statement should be laid out the way the formatter wants, with no change in behaviour or message text.

When the wrong-echo fault fires, Receive pushes a message onto response.faults: the byte number through std::to_string, then the echoed value and the expected value, each through Hex, ending in " (--wrong-echo-at)". At present the concatenation is broken across three lines with an early break after " echoed as ". The column limit probably allows Hex(echo) to sit on the first line, so the formatter would pack it into two lines. This is the only place in the function where the layout differs from the formatter's output.

I'll reflow it into two lines the way the formatter would, rather than hand-pick a different wrapping. That way a later format run leaves it alone. The pieces and their order stay exactly the same, so the fault string does not change. A test doesn't need to change. Any existing check on the exact wording of the wrong-echo fault should still pass, and running the format check over the file should report nothing here.